When the watchdog decides the network connection is lost, a host that deletes the CardLink control from inside its OnCardDisconnected handler makes the tick touch a freed object. Hosts should be able to drop the control, or reopen a connection, from that handler.

In onTick, once idleReceive_ reaches 90 with nothing received, the code calls closeConnection, emits OnCardDisconnected(FALSE_B, "Network connexion lost"), and only then resets idleReceive_ to 0. After that it falls through to reset received_ and do the rest of the tick. If a handler deletes the control during the emit, every later write goes through a dangling this. If the handler opens a new connection instead, the late reset overwrites counters that the new session has just set up. So the tick has to finish its own bookkeeping before the signal: set idleReceive_ to 0 and received_ to false, close the connection, emit, and return right away without touching any member afterwards. Deferring the emit through a queued call would also avoid the problem, but it would change the order in which hosts see events, so I prefer to reorder and return early.

The test should use the real timer, with tickMs set to 1, against a server that never replies. The handler records whether remote is FALSE_B, then deletes the control and nulls the pointer. The test waits for that pointer to become null and needs to run cleanly, which is most useful under a memory checker.